The `opener:reveal_item_in_dir` command does not actually reveal the item. It only opens the folder that contains the file, so the user lands in the parent directory and then has to hunt for the file. When several paths are given, it opens one window per path. What's wanted is for the desktop's file manager to open with the requested files selected, as "show in folder" does on other platforms. On systems where no file manager answers that request, the command should still open the containing folders, so it never does less than it does today.

Today `reveal` loops over the paths. For each one it canonicalizes the path, failing with "failed to reveal <path>: …" if that errors. It then builds a GFile for the parent directory, takes its URI, and hands that to `launch_default_handler`. The default handler for a directory URI just opens the directory. Nothing in that path can say which entry to select, so the user never gets the behaviour the command name promises.

Freedesktop file managers expose `org.freedesktop.FileManager1` on the session bus. Its `ShowItems(as uris, s startup_id)` method opens the containing folders with the items highlighted. I'll get the session bus with `g_bus_get_sync` and make one synchronous call with every URI in it. I'll pass an empty startup id and a 2000 ms timeout so a hung service can't stall the command for long. Any failure (no bus, no owner for the name, an error reply) returns false, and then I fall back to the old behaviour of opening each parent folder. The fallback keeps headless or minimal desktops working.

I'm restructuring `reveal` into two passes. All paths are canonicalized first, so a bad path fails the command before anything is shown, instead of after half the folders have opened. Only then do I call `ShowItems` with the whole list, which gives one window rather than several. The fallback loop, as before, stops at the first `launch_default_handler` error.

I'll use a small `file_uri` helper around `g_filename_to_uri`, which needs an absolute path; canonical paths are absolute, so that holds. It returns an empty string on failure rather than throwing. The same helper builds the parent-folder URIs for the fallback, replacing the GFile round trip. Error handling needs care: the GError has to be cleared on both failure branches, and the reply variant has to be unreffed on success. The builder is consumed by `g_variant_new` via `&items`.

Tests should pin down three things. A missing path must still produce the same failure message with nothing launched. When a FileManager1 service is registered on a test session bus, it must receive a single `ShowItems` call carrying file URIs for every canonical path. With no such service, the command must fall back to opening each parent directory and still succeed.